When a sprite sheet is cut into cells, each cell's pixels are scanned on the main thread to learn whether the cell is fully opaque and where its visible area lies. On large sheets with many cells this extra pass over the pixels slows start-up on the main thread, even though the start-up threads have already had every pixel in hand while decoding. The opacity and visible-area results for each cell must stay exactly as they are now, and the main thread should no longer need to walk the pixels again.

Today CutSheet calls ScanAlpha over the sheet's decoded RGBA for every cell's src rectangle, on the main thread. ReadPictureFile already decodes on a worker thread through DecodePng, and the direct libpng path reads one row at a time into out->rgba. While a row is being read it is hot in the cache, so that is the cheapest moment to note where alpha is above 0 and where it is below 255. I want to keep that as per-row sorted runs, [start, end) intervals: one list for visible pixels and one for not-opaque pixels, with offset arrays visibleAt and notOpaqueAt indexing each row's slice. Any rectangle's AlphaScan can then be answered from the runs, without touching pixels.

For this I declare an AlphaRuns struct and an AlphaRunsBuilder with AddRow and Finish. I give DecodePng an optional AlphaRuns* that defaults to nullptr, so the re-decode in CutSheet and any other existing caller are unaffected. I add FindAlphaRuns for images decoded through the simplified fallback, and ScanAlphaRuns to answer queries. PictureFile and Sheet each gain a runs field. The builder can't be made until the header gives the size, so in the decoder it sits behind a unique_ptr. A sheet with very fragmented alpha could produce more runs than pixels are worth. In that case the builder gives up past a limit and returns 0 x 0, meaning none, and CutSheet falls back to ScanAlpha. CutSheet uses file->runs when w > 0 and otherwise computes them itself. Finish returns none unless every row was added.

The contract a test should pin down is that ScanAlphaRuns returns exactly what ScanAlpha returns, both opaque and the visible rect, for arbitrary rectangles inside the picture. The test should cover fully transparent cells, fully opaque cells, and runs that cross cell edges. It should also cover the ragged fallback, the simplified-decode path, and a builder that was not given every row.